When a custom editor control is open in a grid cell, keys typed into it can still reach the grid underneath. If the editor's own window does not use a key, the grid may react to it as well. Keys the control keeps should stay with the control alone.

CustomEditorWndProc hands every message to the control's original FGridControlWndProc when one is set. When goTabs is set, it also widens the WM_GETDLGCODE result so the control asks for arrows, tab and chars. That answer says the control keeps those keys. But the message is backed by a Qt event in Message.Origin, and if the control's window leaves that event unaccepted, Qt probably propagates it to the parent grid. The grid then moves the cursor or acts on the same keystroke.

I will add a check after the original handler runs. For WM_KEYDOWN, WM_CHAR and WM_KEYUP, if Origin is a QKeyEvent, it gets accepted. Doing this after the call lets the control act on the key first. A non-key origin is left alone. That needs the QKeyEvent include. A test should type into an open custom editor and check that the grid's current cell and contents stay unchanged.